When a graph is exported as PNG, the picture always comes out at the window's current pixel size and at screen resolution. Users who want a larger or print-quality image need to choose the picture size and resolution when exporting to PNG.

Right now ExportWindow takes the chosen file name and passes graph->picture()->size() directly to ExportGraph. A PNG is therefore tied to whatever size the window has on screen, which is too small for print. The export header already plans for RenderGraph and ExportGraph to take a dpi that defaults to 96. The command-line tool also passes r->dpi, so the GUI is the part that never supplies one. I will encode the path once and check GraphFileTypeOf. Only for Png do I open a PictureSizeDialog. It starts at the window's size, and I take its pictureSize() and dpi() from it. SVG and PDF keep the window size at 96 dpi, since PDF already fits an A4 page and SVG scales.

If the user cancels the dialog, the export should stop quietly, with no file written and no warning. A test should cover three things. First, a PNG written through the dialog has the requested pixel size and records the requested dpi. Second, cancelling leaves nothing at the path. Third, PDF and SVG export never show the dialog.